The first page of a book opened in the Qt desktop app starts late because the font configuration and its caches load only when the first font is matched. That cost should be paid during startup, hidden behind Qt's own initialisation, so the first page appears sooner.

Right now main parses the launch options, builds the QApplication, creates the window and possibly opens a book. The fontconfig setup stays untouched until the first MatchFontFile call, which goes through SharedConfig, and that call falls on the path to rendering the first page. Qt startup is a stretch where another core sits idle. I want to start a std::thread right before the QApplication is constructed, with that thread doing nothing except forcing SharedConfig to initialise. The host font layer gets a small PrepareFontMatching entry point for this, so main does not have to touch SharedConfig.

MatchFontFile is documented as callable from any thread, and the new declaration says a match made in the meantime waits for the warm-up to finish. That means a book opened straight from the command line, before warm-up completes, is still correct. I still want to look at how SharedConfig guards its initialisation and make sure it really is thread-safe. I start the thread after the early return for missing arguments, so that exit path never leaves a joinable thread behind. The thread is joined after application.exec() returns, which avoids std::terminate when it is destroyed. Warm-up takes milliseconds, so the join costs nothing. A test should check that a match run concurrently with PrepareFontMatching returns the same result as one run after it.